The collector reader keeps two ways of turning stored rows into recorded rows. The download walk uses its own row struct, and the lab view's latest-row lookup runs its own readings query. This duplicates field copying in several places. I want a single row shape and a single read path for a run's rows, so the lab view, the downloads and other callers agree. Separately, a run's span should also say where the run starts.

Today `forEachRow` hands callers a `CollectorReader::StoredRow`. It carries seq, number, utcMs, offsetS and readings. The run download then copies each field but seq into a `RecordedRow` before `appendRow`. The lab view does the same work by hand. It selects the last row's columns, steps a separate `readingsOfRow` statement, and fills a `SequencedRow` itself. That makes three copies of one mapping. I'll drop `StoredRow` and make the callback take `const SequencedRow &`, which already pairs a seq with a recorded row. The download can then pass `stored.row` straight through. In the lab view I can trim `lastRow` to seq and received time, and call `forEachRow(key, seq, seq, …)`. This loses the separate readings query, though it still needs a look whether that single-row range stays cheap.

`RunSpan` gains `firstSeq`, filled from the `edge` query's first column. Callers using aggregate initialisation need the extra member checked. Tests should pin down two things. The lab row's readings and times must still match what the old lookup produced. Downloads must keep their offsets and readings per row.